When several builds in one process write files at once and the program ends abruptly, only one temporary file is tracked. The others, or files committed during shutdown, can be left behind. Every unfinished temporary file should be cleaned up, and none should appear after shutdown starts, from any thread.

Right now ReplacingFile tracks a single temporary path in a fixed char buffer. SetUnfinished overwrites it on each Open and clears it on Commit. That assumes one build at a time. With concurrent builds, a second Open replaces the first path, so RemoveUnfinishedReplacingFile unlinks only the last one. There is also a window: Commit clears the registration before rename, and mkstemp happens before registration. An abrupt end in either gap leaves a file behind. I'll keep a multiset of paths under the mutex. mkstemp and insertion happen together, and so do erase and rename, so each file is either registered or already under its target name. A multiset allows duplicate entries, though mkstemp should give unique names.

The shutdown hook also has to stop later work, not just sweep once. So EndReplacingFiles removes the registered files and sets a closing flag. While that flag is set, Open refuses to create a file and Commit refuses to rename one, as Commit also does for one that is missing from the set. The rename inside the lock is a deliberate cost. The fdopen-failure path and the Commit flush-failure path now go through a private RemoveTemporary helper, so they also deregister, and Discard probably needs the same. Tests should cover several open files all being removed, Open failing after the end, and Commit after the end leaving neither temp nor target.